The member query screen ("查询") keeps its own copy of every member field: card number, name, gender, birthday, points, amounts, education, lock state, the three configurable fields, phones, dates, address and memo. Other member screens show the same data, so the field names, the formatting and the clearing logic are repeated and drift apart. I want this screen's "基本信息" block to use the common member display, so it shows and clears member data the same way the other screens do. Every label, including the memo box and the three configurable captions, must still fill in when a member is found.

The view builds the "基本信息" grid from a small table. Each entry gives a fixed caption text, an optional caption object name and a value object name. Each value label, the address label and the plain-text memo box get object names such as lblCard, lblBrithday, lblYaowei and mmoOther. Those names match the Field members that TViewForm declares itself, and I expect the model-to-widget binding to go by object name.

The model is dropping those private fields and gaining a shared member panel as `member`. That panel owns fields named lbl_CardNo, lbl_Name, lbl_Gender, lbl_Birthday, lbl_JiFen, lbl_SalePrice, lbl_ChuZhiJinE, lbl_Education, lbl_State, lbl_Tel, lbl_Mobi, lbl_InputDate, lbl_Expiry, lbl_Address and lbl_Memo, plus lblSize, lblLikeColor and lblYaoWei and their captions. If the view keeps the old object names, only lblSize, lblLikeColor and their captions match the new fields. A name mismatch probably fails quietly and leaves the labels blank, so I still need to check how the binding behaves.

The fix is to rename the widgets in the view so they carry the panel's names. I am keeping the layout, the caption texts and the grid positions as they are, including the address row that follows the table and the memo under it. I could keep the old names and map them inside the model. But the panel is meant to be shared, so one set of names is simpler than a per-screen translation table. Case matters here: lblYaowei becomes lblYaoWei and its caption becomes lblYaoWeiCaption, while lblSize and lblLikeColor keep their names. The memo is now lbl_Memo even though it is still a QPlainTextEdit, and the model sets it read-only through member.lbl_Memo.

The tests switch to f.view.member.*. They should pin that showing the screen clears lbl_CardNo and lbl_Name, and that the three caption fields get their ShellTexts captions followed by "：". A card search test should confirm that the found member's values land in the panel's fields. I should also look for any other code or stylesheet that still uses the old object names.